Headless end-to-end runs draw every frame, even though only a few frames are ever saved as screenshots. That makes long scripted runs slower than they need to be. We want a mode that skips drawing frames no screenshot captures. The game must play exactly the same in that mode, and every screenshot it writes must be byte-for-byte identical to one from a fully drawn run.

Today a scripted run renders every frame, and only the frames named by --screenshot are written out. I want the harness to offer a drawShotsOnly option in e2e::RunOptions. It would probably pass a flag to the game so that rendering happens only on frames that are captured. The risk is state that rendering carries from frame to frame: window fades, map scrolling, anything that accumulates or caches while drawing. If simulation or visible state depends on draw calls, skipping them would change the game's log or the pixels. So I keep the frame loop advancing all logic and time exactly as before and gate only the draw pass. Any state that today is updated inside drawing has to move into the update step, or else be recomputed from scratch when a shot frame is drawn. That still needs a careful look through the render code.

The test should pin down equivalence rather than any particular picture. I run the same seed, input script and frame count twice in separate temp dirs, once drawn and once skipped. Then I compare stderr, which covers the run's logged behaviour, and the bytes of each of the three screenshots. The input walks into the world map so that fades and scrolling are covered. One shot is on the last frame, 459, and the others sit mid-transition. I assert that each shot file from the drawn run is non-empty so that two missing files cannot compare as equal.